Several routines that walk the thread slot table, including long_waiters, thread_report and thread_slots_snapshot, loop over every slot up to the configured thread limit. That limit can be very large (the table holds 16,384) while only a few slots have ever been used. The queue-stall check also counts long waiters on every arriving job whenever the queue is non-empty, even when nothing has stalled. Each of these scans runs under the thread list lock. The cost of these paths should track the threads actually in use and not the configured maximum, and the free count in thread reports must stay correct.

Today every scan of `slots` runs `for (int i = 0; i < used_slots(); ++i)`. `used_slots()` is `maxthreads` clamped to between 1 and `kMaxThreadSlots`. A server configured with a high maximum, which actually runs a handful of threads, still walks the whole range while holding `threadlistlock`. Most of those slots are `SLOT_FREE` and have always been free. `waiting_unstall` makes this worse. Whenever `waiting_jobs` is not empty it calls `long_waiters(now)` up front, and this runs on every job that arrives while workers are busy. So a busy server pays a full table scan per incoming job, even when the queue is moving and the stall loop never starts.

Slots are only ever given out from a few places, so I can keep a high-water mark. It is one past the highest slot index ever assigned, and the lock already guards it. Slots at or past it have never left `SLOT_FREE`. I considered keeping an exact count of live slots, or a list of busy slots, but freeing a slot leaves holes below the top. A count would not let me stop early, and a list means more bookkeeping on every state change. A mark that only rises is enough to bound the loops and is trivially correct. It never shrinks after threads exit, and that is fine because the slots below it are still checked by state. I cap the scan bound at `used_slots()` too, in case `maxthreads` is lowered at runtime below slots that were once used. That keeps behaviour within the configured range exactly as it is now.

The places that assign slots are `worker_start_locked` and `thread_create_internal`, which both set `SLOT_STARTING`, plus `threads_init`, which claims slot 0 for the main thread. Each of them has to raise the mark. `threads_init` should set it to 1 directly, since it also resets state. In `worker_start_locked` a failed `start_thread` puts the slot back to `SLOT_FREE`. Leaving the mark raised in that case is harmless: it only costs a possibly wasted iteration.

`thread_report` counts `report.free` by seeing `SLOT_FREE` entries. If the scan is bounded, that count would miss every never-used slot. So I work out free as `used_slots()` minus busy, idle and starting. That matches the old per-slot total, since every slot in range is in one of those states. I should check that the switch has no other states that would skew the subtraction; the default branch probably covers anything else. `thread_slots_snapshot` already skips free slots, and `long_waiters` only looks at `SLOT_BUSY`, so bounding both changes nothing in what they return.

For `waiting_unstall` I delay `long_waiters` until the loop condition first holds. That means the front job has waited at least `kQueueStall` and nothing has been taken for `kQueueStall`. I keep it computed once per round with a sentinel of -1. The existing reasoning still holds: threads started during the round are busy, not waiting, so a stale count is what we want. The early return on an empty queue is no longer needed, because the while condition already checks for it.

Tests should pin down a few things. `thread_report` should give the same free/busy/idle/starting totals as before with a large `maxthreads` and few threads, including after threads exit and leave holes. The snapshot should list exactly the live slots. A slot taken just below the configured limit should still be seen. Lowering `maxthreads` below the mark should bound the scans by the limit. The stall path should still start workers when the queue truly stalls.